Clicking "Add book" in the main window goes straight to an empty manual book card. The add-book wizard, which lets the user choose between entering details by hand and looking the book up by ISBN or by title, is never offered. The ISBN and title lookup actions are still placeholders as well. "Add book" should open the wizard, and both lookup actions should be enabled and working.

Right now the a_Action_AddBook handler just triggers a_Action_AddBook_ByManual, so the user always lands on the empty card. a_Action_AddBook_ByISBN and a_Action_AddBook_ByName are created with PendingAction and have no connections, so the lookup paths can't be reached. I plan to create those two with NewAction, like the manual one. Then I'll give each of the three actions its own Execute method on TfrmMain: a_Action_AddBookExecute shows the wizard, and the ByISBN and ByName methods open the lookup windows. I'll define these next to the lookup windows rather than inline in CreateActions. The manual action keeps its existing handler, because the wizard probably still routes to it.

The current test, AddBookOpensTheEmptyCard, counts manual triggers, and that no longer describes the behaviour. The new test has to create frmAddBookMaster itself, because the global form probably isn't set up in the fixture. It checks that all three actions are enabled. It clears the dialog recorder, triggers AddBook, and asserts that the last recorded dialog is "frmAddBookMaster". The scripted answers close the wizard. Afterwards the test deletes the form and resets the pointer to nullptr, so later tests don't see a stale global.